The home screen's inspiration tab still shows a placeholder screen instead of the real discover screen, so users who tap it find nothing useful. The tab should open the actual discover screen, and the other tabs should keep opening the screens they open today.

Right now `HomeTabBarController::makeTab` returns `GenerateViewController` for the generate tab and `MyCollectionViewController` for `myArt`. Every other tab falls through to a `PlaceholderViewController` built from the tab's title key, and a comment there says the discover screen will replace it. That leaves `HomeTab::inspiration` as the only tab on the placeholder. Now that the discover screen exists, I check explicitly for `inspiration` and wrap a `DiscoverViewController` in a `BaseNavigationController`. The fall-through then becomes the my-art collection. I could keep an explicit `myArt` check and leave the placeholder as the default, but that keeps an include and a screen alive only to cover tabs that don't exist.

The catch is that any tab added later will now land on the collection screen. That seems acceptable for a closed set of three tabs. The placeholder include goes away here, and other screens are dropping their placeholder use too. A test should check that the second tab's navigation controller has a `DiscoverViewController` on top.